The contract for text_ranges lets the core open a range a second time before closing the first. In the test wrapper that notes the largest read, each range has only one slot for its source, so a second open silently overwrites the first one. We need a range to be open at most once at a time. A second open should fail visibly in tests, not corrupt state quietly.

Right now open_noted takes the noted_source for range k and hands it to the inner open. It sets the pointer to largest and gives the caller a source that reads through it. close_noted just forwards to the inner close. If the core opens k again while the first reader is still alive, both readers share that one noted_source, and the first one's inner source is replaced. check_width does exactly this: it keeps its open_range alive while it calls first_fault, which probably reopens the ranges. I'll scope the open_range so it closes before first_fault runs, and I'll state the rule in the text_ranges comment.

To make the wrapper enforce the rule, I'm adding a per-range open flag to noted_ranges, sized by count when read_noting builds it. open_noted returns read_failed if the flag is already set, and close_noted clears it. I chose a failure result over an assert so the test harness reports the violation as an ordinary read failure. One edge case: close is called after every open, successful or not, so the flag is set before the inner open runs and is always cleared. This includes the refused second open, which also clears it. A test should run a file whose first range is too wide, reaching the path where check_width calls first_fault, and check that the right fault comes back rather than read_failed.